The client list report ("Zoznam klientov ULK") cuts some of its values. Each text now prints only within its own box, so a catalogue number, a birth date or a birth number wider than its column loses its end, and the "Dat.narodenia" heading no longer fits either. The title label is also slightly too narrow for its text. These columns should be wide enough to print their widest values and headings whole, without touching their neighbours, so every client row stays readable.

The column table in ClientListReport::create still assumes the old layout, where a value could run on to the next control. The "katcis" box is 510 wide, "datnar" is 795 and "rodcis" is 840, and the date heading gets only 840 for "Dat.narodenia". Under clipping to the text's own rectangle, these are probably narrower than a full catalogue number, date or birth number. The header's lblNadpis at 2265 is likewise a little short for "Zoznam klientov ULK :" in bold italic Times. I widen the three key columns, give the date heading 1230, and move the date column left and the birth-number column right to make room. I take that room from Priezvisko's field and from Ulica, because a surname or street cut at its end is a lesser loss than a broken identifier. Meno, Mesto and Psč keep their positions, and Mesto still starts at 7824, so the right side of the page is unchanged.

The edge cases are the neighbours. Ulica's heading now ends exactly where Mesto's begins. The date field must end before the birth-number field starts, and the birth-number field before Ulica. I am not shrinking Mesto to get the space. A test should lay out a row with the widest realistic values and check that no text in the katcis, datnar and rodcis columns, or in their headings, is wider than its box or overlaps a neighbour. The fit check the statement reports now use would probably serve here too.